Opening or running a project with thousands of tracks uses far too much memory. The mixer keeps a full list of MIDI events for every track it has room for, so memory grows with the track count and can reach hundreds of megabytes. Memory for per-segment MIDI events should stay fixed and not depend on how many tracks there are.

Right now Prepare grows m_trackEvents to its track capacity times kMaxTrackEvents, and m_trackEventCount holds one count per track. AddTrackEvents and RunTrackChains find a track's slice by offsetting by trackNumber. Most of that memory is never used. Within a segment, events only reach tracks that a scheduler plays on, or one it has just left. That is at most two tracks per scheduler, so 2 * kMaxMidiSounds lists are always enough. I am replacing the per-track buffer with a fixed pool: m_eventLists is allocated once in the constructor, with counts held in a std::array. A per-track index, m_trackEventList, is -1 when the track has no list, and a counter, m_eventListsUsed, hands out pool slots.

A track gets a slot the first time AddTrackEvents sees it in a segment. If the pool were ever full, the events would be dropped rather than written out of bounds. MixSegment and Prepare reset the indexes to -1 and the counter to zero. RunTrackChains has to handle a track with no list by passing null with a count of zero. Tests should cover a scheduler that moves between tracks within a segment, with each track keeping its own merged events. They should also check that many tracks add no event memory.